When a large net log is loading, the contact search becomes unusable. The load commits in slices and never touches the contacts, yet every slice makes the window throw away its in-memory index of calls and read it again. A keystroke during the load then answers only in part ("so far" or "Searching...") instead of in full. The index should stay valid while this program's own work leaves the contacts alone. It should still follow the window's own edits at once, and changes from another program should be picked up once this program's work is done.

Today the call search remembers PRAGMA data_version from when its read began and treats any later change as staleness. That value moves on every commit from any other connection, the program's own workers included. A log load that commits slice after slice therefore bumps it over and over. Each bump has the index of calls read again, so a keystroke in between finds the read still running and gets a partial answer. The window's own connection already has hooks that catch its own contact writes. The workers' connections have no such hooks, so their commits are indistinguishable from another program's.

The fix I want is to make the workers account for their own commits. On each worker connection I install a commit hook, an update hook, an authorizer and a rollback hook. Together they keep process-wide counts: every worker commit, and those commits that touched a contact table. The window can then compare how far data_version has moved with how many worker commits it has not yet seen. If every step is explained and none touched contacts, the index is kept. Simply ignoring data_version while a job runs would be wrong, because another program could write at the same moment.

That concurrent case needs care. When the workers' count explains the change, another program may still have slipped a commit in between. In that case I keep the index for now, mark it unverified, and read it again once this program's work is done. A worker commit that did touch contacts, such as a roster merge, still forces a fresh read.

Several edge cases have to be tracked on the worker side. An unconditional DELETE would skip the update hook through SQLite's truncate path. So the authorizer returns SQLITE_IGNORE for deletes on contact tables, except the one that comes with a DROP TABLE. Dropping a contact table and renaming one into or out of the "contact" name must also count as touching contacts. A rollback has to clear the per-transaction flag, and open workers need counting so the destructor can release theirs.

The new test in this file has to pin the behaviour down on SQLite's own handle, so it skips under TRELVIN_TEST_QT_SQL_ONLY. It adds 100000 extra contacts so that a reread would still be running when the keystroke returns. It then starts a one-million-line Trelvin log load and waits until the row count in log_loading has grown across slices. At that point, a search for "W1" must give exactly 1, not partial, and callIndexReading must be false. A station added in the window must then give 2. Next, a separate connection inserts W1OTHER during the load. After another slice, the answer must still be whole and no read in progress, and the load must still be running so the check means something. After the jobs and finishingLoad end and the index is rebuilt, the answer must be 3, and all 1000000 LOG rows must be in the log.

Alongside this, the search test's helper comment should describe the new timing, and it gains a roster-merge step on a worker connection. A benchmark of keystrokes during a contacts CSV load should count partial answers.